Worksheet C, the split custody worksheet, needs to be reachable in the program the same way worksheets A and B are. It should open from its menu and from the case library's select button. Its calculation-details button should bring up the explanation window, and double-clicking that explanation should return the user to worksheet C. The program tests should cover these paths, so that a broken menu entry or navigation step for worksheet C gets caught just as it already would for the other windows.

The program test file already checks that every menu reaches its window. It does this with a table of menu action names paired with window names, covering FormA, NamesAdmin, CaseLibrary, ChangeTable, Location and Splash. It also has a test that follows worksheet B from its menu through the case library to its explanation and back. Worksheet C is now registered alongside the others as "FormC", and it has its own explanation text. Nothing in these tests exercises it yet, so a wrong menu object name or a missing wiring step would pass unnoticed.

Putting worksheet C's menu into the table, under "menuFormC", is the cheapest way to cover the menu path. Each case re-shows CaseLibrary first, so every menu is enabled again and the new row needs no special setup. I will add a separate test for the rest of the path. It clicks the case library's "cmdSelectWorksheetC" button and expects FormC in front. It then clicks "cmdCalculationDetails" and expects CalcDetailRegistered shown on top of FormC, so the explanation evidently reuses the same window as worksheet B. Finally it double-clicks the explanation's "Label1" and expects only FormC to remain shown. I use a real mouse double-click through QTest, so the test needs QTest and QLabel includes.

The first check is an ASSERT, because everything after it depends on FormC existing. DeleteUnloadedWindows runs after each step so ShownWindows reflects the real state. The object names in the test must match the designs exactly, and they still need a check against the windows.